The archiving pass still calls POSIX functions directly to create its folder, delete files and remove folders, and it includes the system headers those calls need. The rest of the code is moving those calls behind the platform layer. This file should go through the same layer, so that file-system access stays in one place. How archiving behaves must not change.

Right now PrepareArchiveFolder calls ::mkdir with mode 0700 when DirectoryExists reports the folder missing. RemoveIfCreated calls ::unlink on an archive it created if it is a regular file. DeleteListed walks the added entries: it calls ::rmdir on the previous folder when a new folder entry starts, and ::unlink on each plain file. Those three calls are the only reason sys/stat.h and unistd.h are included. The same raw mkdir is being replaced in the log-zipping and app-core code, so I'll use the platform layer's MakeDir, RemoveFile and RemoveDir here as well. Then the includes can go.

None of these call sites checks a return value today, so the results can still be ignored. That keeps the best-effort behaviour. For example, rmdir on a folder that is not empty quietly fails and the folder stays. I still need to check in the platform code that MakeDir creates folders with mode 0700, as the old call did, and that it returns the error in the errno style that EnsureLogsFolder now expects. I also need to confirm that RemoveFile and RemoveDir are plain unlink and rmdir, not recursive deletes. A test should create a temporary tree, run DeleteListed on it, and check that the files are gone and the emptied folders are removed. It should also check that PrepareArchiveFolder creates a missing folder.